Two of the stats card tests in this file each set up their own offscreen Qt application. Both repeat the same four lines: the static argc/argv, setting QT_QPA_PLATFORM to offscreen, and creating a QApplication if none exists yet. That duplication invites drift, and the next test that needs widgets would copy it again. Each test should get a working offscreen application the same way, stated once, with unchanged behaviour.

Right now TextsOfThePillAndTheCard and EveryFigureWholeAndNoTextUnderNinePoints each start with the same block. It declares function-local statics for argc and argv with the name "overlay-test", sets QT_QPA_PLATFORM to "offscreen", and creates a QApplication only if qApp is null. The guard matters because both tests run in one process and only one application may exist. The statics matter because QApplication keeps references to argc and argv for its lifetime. I'm pulling this into one helper in the anonymous namespace, called at the top of each test. The alternative would be a fixture with a SetUp, but these tests are TEST and not TEST_F, and turning them into fixtures is more churn than the duplication justifies. A plain function keeps them as they are.

Edge cases stay as they were. The statics move into the helper, so they still outlive the application. The qApp check still means whichever test runs first creates it, and later calls reuse it. The environment variable is still set before construction. FrameCounter and placement tests don't need the helper, since they presumably build no widgets. No new test is needed: both card tests should still pass in either order, and that order independence is what the guard pins down.